The store layer calls straight into the events layer. When a host-number entry is deleted it runs the DHCP or firewall callback itself, and when a new parameter name is added it registers that name with the events layer directly. That ties the store to events, so the store cannot be built, reused or tested without pulling in the whole callback machinery. The store should be able to signal these changes without knowing who listens. The events layer then decides what happens, and the store works alone when no listener is set.

Right now the store file includes the events headers. In DealWithHostNumberEvent it calls events::DhcpOptionCallback(nullptr, nullptr, 1) or events::FirewallCallback(nullptr, nullptr, 1), depending on the dhcp flag. In AddParam it calls events::RegisterAddedParam(name) whenever no record existed for the name. These three points are the only reasons the store depends on events, so this dependency runs the wrong way.

I will give the store a small table of optional function pointers: dhcp_hosts_cleared, port_forwards_cleared and param_added. Each one is stored in a file-level ChangeHooks, set through SetChangeHooks and declared in a new store header. A hook table fits better than an abstract listener interface. The events code already works through plain registration functions, and RegisterAddedParam already has the right signature to plug in as-is. Every call site checks for nullptr before calling, so a store with no hooks set simply does nothing at those points. In AddParam the hook still fires only when r == nullptr, which keeps the rule that only new names get registered.

On the events side, InstallStoreHooks fills in the table. It wraps the two cleanup callbacks in lambdas that pass the same arguments as today and hands over RegisterAddedParam directly. Whatever startup code currently calls initParamEventReg probably also has to call InstallStoreHooks, or the callbacks silently stop firing; I need to check that. The process-reset helper should clear the hooks with SetChangeHooks({}) so no state leaks between tests. The tests should pin down that AddParam calls param_added once for a new name and not for an existing one, that the dhcp and port-forward paths each call only their own hook, and that nothing crashes when no hooks are set.